The source tree is not formatted consistently. Some files put short function bodies and lambdas on one line, others split them. Long calls wrap in different ways, and access specifiers and trailing comments are indented differently from file to file. We want every file brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This entry point, a demo driver that scripts stops with findStops and presses the spin button after a second, packs long lambdas onto single lines. The freespins predicate together with its extra arguments 25, 1, i * 7 runs far past a sensible width. So does the base-game predicate. The Platform brace initializer is one long line, and the singleShot lambda puts two statements on one line. The other main file wraps the same Platform initializer differently, which shows the inconsistency. Tests and the form code have the same problem with one-line function bodies, access-specifier indentation and aligned trailing comments. I am reformatting every file to one consistent style, not hand-tweaking single places, so the result stays stable and repeatable.

In this file I break the findStops calls so the lambda body sits on its own line and the trailing arguments follow on their own line. I wrap the Platform initializer after its opening brace and expand the singleShot lambda into one statement per line. Every change is whitespace only. The lambdas' conditions, the loop over ten offsets, the 1000 ms delay and the order of btnspin_MouseDown then btnspin_MouseUp all stay exactly as they are. There is nothing new to test. It is enough that the project still builds and the existing tests pass unchanged, which confirms that no token moved.